The settings captions carry two faults. The "ignore all-zero memo file" option reads "DBT/FTP" where the memo file format is FPT. The buffer-size caption's keyboard accelerator sits on "B", which probably collides with another control's accelerator on the same page, so Alt+B is ambiguous. The caption should read "DBT/FPT", and the buffer-size field should get a mnemonic that is unambiguous.

This file holds the expected defaults. DefaultOptions builds the caption and value set, and kSettingBlock is the literal block of setting lines that the report is expected to print. Both still say "Ignore source DBT/FTP file filled with all zeros" and "Internal Processing &Buffer Size:". The sibling option on the line directly above already says "DBT/FPT", so "FTP" is a plain transposition. Since the report echoes captions verbatim, mnemonic ampersand included, every expected line must follow the real caption text exactly. The same fixes probably also have to land wherever the production captions are defined, and that still needs a look.

I move the ampersand to "Size" instead of dropping it, so the field keeps a keyboard shortcut. I still need to check that S is free among the page's other mnemonics, and that the tempDir caption's &T is still unique. A test should pin the exact new strings in both DefaultOptions and kSettingBlock. The values stay the same ("Yes", "/tmp/", 512), so only the caption text moves. That way a mismatch between the UI captions and the printed setting block fails loudly.